When the host application runs Qt Widgets, the plugin should present its interface as a Qt view that fits the host, not only through its existing view. The choice should happen once, early, before any call from the host does real work.

Today XchgData returns early when libraryRunning() is false, then opens a try block. Inside it, it takes its own references to Img and ImgHote with PtsImg::share and dispatches on NumCmd. Nothing in it ever asks whether the host process is a Qt application, so the plugin keeps its existing view even inside a Qt host. The view module now exports talvine_qt_view_create. It returns nullptr when no QApplication instance exists, when the application pointer is null, or when building the QtView throws. The library still has to find and call that entry somewhere.

I'll call plugin::chooseView() at the top of the try block, ahead of the image references. It must act only once, so later calls need to return cheaply. Its exceptions then fall to the existing handler. The include for ViewChoice.h goes at the top. chooseView itself, and how it locates the module, still need writing and a look. Tests should pin down that a non-Qt host keeps the current view, that a Qt host gets the Qt view exactly once, and that a null result from the entry falls back.